Several element files each keep their own private copies of the same constants and rounding helper: minimum text height, hit distance, handle radius, and the measured-length rounding. These copies can drift apart and clash when sources are compiled together. One shared definition per value is wanted.

This file's anonymous namespace defines kMinTextHeight (200), kHitPixels (3.0f), kHandleRadius (4) and a MeasuredLength helper that rounds with RoundToInt and clamps to at least 1. A sibling text element has identical copies of kMinTextHeight and MeasuredLength, and the shape files repeat kHandleRadius and kHitPixels. Same-named file-local symbols like these, and the repeated kDefaultSize and kMargin elsewhere, probably collide when translation units are merged into one build. Even when they don't collide, they can quietly diverge.

I am moving the handle and hit values into DElement as protected static constexpr members, because every element uses them. I am moving kMinTextHeight and MeasuredLength into DLabel, because only text elements need them. Classes that derive from DLabel then see the same names without qualification, so their call sites stay as they are. This file then no longer needs Rounding.h. I still need to check that every user derives from the right base. A test should pin MeasuredLength to return 1 for small or negative inputs and the rounded value otherwise.